When two windows of the application are open and the user presses OK in the options dialog of one, the Timeouts and Misc pages write back every value. This wipes out changes made meanwhile in the other window, even for fields this user never touched. The Timeouts page also opens with the values its window read at startup, not the ones currently stored. OK should store only what the user actually changed. The pages should open showing the stored values.

Today ApplyTimeouts sets each in-memory setting and calls WriteProfileInt for every field of section Timeouts. CMiscModel::Apply is static and writes DiscoveryPort, DoubleClick and RefreshAlways unconditionally. The timeout page fills m_values from the in-memory settings when it is constructed, so it starts from this process's view, not from the store. Any OK therefore overwrites a value another window stored since, even one the user left alone.

I plan to read what the page shows from the store when it opens. StoredTimeouts reads each field with GetProfileInt, defaulting to the current setting. I keep that list as the "shown" values and pass it to ApplyTimeouts. A field is written only when the new value differs from the shown one. The in-memory setting is still assigned every time so this window matches what the page shows. A null pointer keeps the old write-everything behaviour for other callers. For Misc, Apply becomes a const member, ApplyChanged, which compares against m_nPort, m_nDoubleClick and m_nRefresh, probably loaded when the model was built, and writes only the differing ones inside a CRegWriteBatch. The sheet's OnOK also wraps ApplyPages in a batch, after the kill-active check so that any message box does not hold the lock. Tests should pin down two cases: a value changed in the store by another writer survives an OK that left that field alone, and an edited field is still written.